Loading a hand-written equation file can quietly produce a different network from the one the file describes. A bias the reader does not understand, such as ".5", "1e-1", "abc" or an over-large integer, is taken as some other value, mostly 0, with no complaint. A weight other than 1 on an "Ein" or "Edata" input term is simply dropped. Writing a loaded network back out also rounds every weight to hundredths, so reloading it changes its results. Malformed biases and input weights other than 1 should fail with a clear message naming the line. A network written and reloaded should keep exactly the same weights and compute the same values.

Right now `UserNet::ReadSynapses` takes whatever sits before the closing ")" and hands it, through `WithSeparator`, straight to `SetBias`. Number reads texts like ".5", "5.", "1e-1" or "abc" as some other value, mostly 0, and reads an integer part larger than it can hold as 0. So a typo in a bias yields a working but wrong network. Even "A(i)5)" loads today as a neuron with no inputs. In `ReadTerms` the weight of every term goes through `ReadWeight`. For an "Ein" or "Edata" source, though, only the target is pushed into `groups_`. `BuildNetwork` probably links every input with weight 1, so "0.5*Edata1(i)" silently becomes weight 1.

For biases I want to accept only what Number reads faithfully. That means an optional "-", digits, and optionally "." followed by at least one digit, with the integer part inside Number's limit. I could check biases with `from_chars` the way weights are checked, but that would accept exponents and leading dots that Number then misreads. The check has to match the reader that really consumes the text. Number's private `kMaxIntegerPart` (INT64_MAX - 1) therefore moves into the class as a public constant so both places share one bound. With it, "9223372036854775806" passes and "…807" fails. Failures throw "'TEXT' is not a valid bias value". Files always use ".", so "0,5" is rejected whichever separator the program is using. "-0" is fine. "+1" stays a syntax error because "+" separates terms. An empty bias such as "1.0*B(i)+)" reports "''", and "A(i)5)" now reports "'i'".

For input terms I could teach `BuildNetwork` to honour the weight, but the rest of the network assumes inputs are linked with weight 1. Rejecting is smaller and honest. Any text that reads as exactly 1 ("1", "1.00", "1e0") passes. Anything else, such as "1.0000001" or "0", throws "'W*SOURCE' is not a valid input term: inputs are linked with weight 1", quoting the weight as written rather than as converted. One simulator test loads "0.1*Ein(i)". It has to change to 1.0, since that file no longer loads.

The round trip also depends on `weightText`. It currently rounds to hundredths, so 0.999 becomes "1.00" and 0.001 becomes "0.00". The compiler's own weights must keep their existing texts ("0.10", "1.0", "-2.25"), because those texts appear in every equation file. Any weight that is not a whole number of hundredths should instead get the shortest text that reads back to the same double, for example "0.125", "1e-08" or "0.30000000000000004". The weight-text tests split accordingly. Every text must now read back exactly, not just to the nearest hundredth.

In this test file, the shape cases gain valid bias forms and input weights that read as 1. The fault cases list each rejected bias and input term with the line index where reading stopped. The separator test checks that "0,5" is rejected as a bias under both separators.

Two new tests cover the round trip. The first writes a spread of weights under "." and "," and checks that each reads back as the identical double. The second loads a file with fine weights, long biases and a data input, writes it, and loads it again. The second writing must equal the first, and every neuron must give identical values over a dozen steps. The load test checks that the "(Line N)" suffix is also added to the new messages.